The test sources no longer match the layout the project's formatter produces. In this file, a trailing comment in the data columns of the short-BMP test is aligned differently from its neighbour. Two QVERIFY2 checks on error messages ("ne peut pas être lu", "ne peut pas être enregistré") also run their first argument past the line-length limit, and their continuation lines are placed oddly. A formatting check would flag these lines, and reviewers would see unrelated diffs. The tests should read as the formatter would write them, with no change in behaviour.

The short-BMP data function declares its columns with trailing comments. The "longueur" and "octet" comments start four columns earlier than the one after QByteArray "valeur". The formatter aligns consecutive trailing comments, so the first two need padding to match the third. The two QVERIFY2 checks, one in the catch of ErreurPlateforme and one after the RLIMIT_FSIZE write test, each put a long startsWith(QStringLiteral(...).arg(chemin)) call right after the opening parenthesis. That first argument is too long to fit after "QVERIFY2(". The formatter then breaks immediately after the parenthesis and indents both arguments one level. I reproduce that layout rather than inventing my own, so a later formatter run leaves the file untouched.

I could split the message prefix into a local variable to shorten the line. That would be a semantic edit to the test, though, and the other test files follow the same rule. The hyperstatism data rows, the pointer helpers in the window tests and the include order in the opening test all probably come from one formatter pass. Keeping the change whitespace-only keeps the same tokens and the same messages compared.

The condition texts, qPrintable(message), the startsWith prefixes and the row data stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for this file.